A form can only be laid out at its design size. It should be possible to rescale a whole form's controls, including their fonts, to the actual screen's twips per pixel, always starting again from the design layout. Screens also need a way to test that scaling without a real display.

The form header includes the scaling header, but it only needs the layout types such as ControlKind and the per-control design record. The form already keeps each control's design position in twips through place() and placeControl(). The missing piece is a form-level operation that feeds those records through ScaleLayout and applies the results. I'll make the header depend on ControlLayout.h and declare two overloads. One reads the screen's twips per pixel. The other takes them explicitly, so a test can drive it with fixed values. Screen sources that relied on the scaling header coming through the form header now need to include it themselves.

In the implementation, scaled twips become screen pixels by dividing by twips per pixel and rounding with lround. Half a pixel rounds away from zero, which also holds for negative positions left of or above the container. Drive lists and drop-down combos keep their current height, and simple combos keep their whole geometry. A scaled font is applied only when its point size is above zero. A test should pin the half-pixel rounding on both sides of zero, the combo exceptions, and the font rule. It should also check that scaling twice with different ratios gives the same result as scaling once with the second ratio, because each run starts from the design layout.